In the Tones tab's grid, a card's info button appears for the card under the keyboard cursor while the grid has the focus, but nothing pins down that it goes away once the keyboard leaves the grid. With the pointer nowhere near, a stale info button on a card the user has left is misleading. I want that behaviour covered for both kinds of card: saved tones under My Tones and ToneShare cards under Browse. The existing helpers that find the cursor's card only recognise ToneShare cards, so saved-tone cards cannot be tested yet.

The test helpers that find cards in the tone grid, cardSlotNamed and cursorSlot, only walk the items named "toneCardName". That is the name label of a ToneShare card. A saved tone's card, shown when the My Tones segment is picked, probably labels its name "userToneName" instead, since that is the name I wait for after switching source. So today any test that moves the keyboard cursor over saved tones cannot find the cursor's slot, and cursorSlot returns nullptr.

The behaviour I want held in place: while the grid has the focus, the card under the cursor shows its info control. That control is "infoButton" on a saved tone's card and "toneCardInfo" on a ToneShare card. Once Backtab moves the focus out of the grid, that control is hidden again. The pointer must play no part in this, so the test parks the mouse at the window's corner. Otherwise hover could keep the button visible and hide a focus bug. Whether the QML already hides it on focus loss or needs a fix alongside this, I still need to check in the card components.

Rather than duplicating the two lookup loops for the second name, I want one small helper that returns both sets of labels, the saved ones and the ToneShare ones, and have both existing helpers iterate over it. cardSlotNamed still matches on the label's text and visibility, so combining the lists is harmless unless a saved tone and a ToneShare tone share a name and are both shown at once. They are never shown together, because the source segment decides which grid is displayed, and isShown already filters hidden labels.

A saved-tones grid needs content. Rather than driving the save dialog through the UI, I seed the store directly: a helper creates "Saved 1" to "Saved <count>" from the amp's current tone with UserTone::create, giving the "Twin" model and the app clock, and inserts each into the app's userToneStore. It fails if creation returns an error or the insert is refused. Two tones are enough to have a grid with a cursor. That needs the UserTone and UserToneStore headers here.

The test is data-driven over the source, with rows for ToneSource::MyTones and ToneSource::Browse and the matching info object name. For My Tones I click "sourceSegment2" and wait for a "userToneName" to appear. The wait is generous, since the store-backed model may load asynchronously. Browse is probably the default after showTones, so that row needs no extra step. Then I tab into "toneGrid", wait for a cursor slot, and keep that slot pointer. I keep the slot itself rather than asking cursorSlot again after focus leaves, because the cursor highlight may itself vanish on focus loss.

The assertions wait for the info item inside that slot to be shown. Then I send Backtab and wait until the focused item is no longer within the grid, so the check does not race the focus change. Last, I wait for the info item to be hidden. findItemIn may return nullptr if the button is created lazily. I rely on isShown treating a null item as not shown, which I should confirm. A grab at the end records the state after leaving the grid for review.